Action table rows are written as long positional lists. Every row has to spell out the null handlers, the -1 picture index and the empty hints, so slips are easy to make and hard to see in review. Rows should name only what differs from the defaults. A row with no hint should show its caption, and an action with an update handler should not start enabled before that handler has run.

Today TActionRow has no defaults for its leading fields (Field, Name, Caption, Hint, ShortCut, ImageIndex, Execute, Update). Only Category, GroupIndex, Checked, Enabled and Make can be left off. Because every row is positional, AboutAction in this form has to carry "", 0, -1, nullptr, nullptr just to reach the end. The order also puts Category after Update, so the Edit rows must repeat the handler nulls before they can name a maker. I'm giving every field a default and moving Category next to Name, which makes designated initializers the natural way to write rows. Designated initializers must follow declaration order, so the struct's order decides how rows read. CreateActions then falls back to the caption when Hint is null, and starts an action disabled when it has an Update handler.

This form's table becomes named fields. Open drops its trailing null, and AboutAction keeps an explicit empty Hint so it stays blank rather than taking its caption. The tests should pin down three things: a row with no hint gets its caption, the SaveActionUpdate row starts disabled, and About still has an empty hint.